Converting floating-point world or screen coordinates to integers is undefined behaviour today whenever the value falls outside the int range or is NaN. This can happen with a runaway bullet position, a corrupted save-file checkpoint, or a huge camera shake. In those cases the game can crash or draw garbage instead of just culling or clamping. Every double-to-int conversion used for drawing, culling, tile lookup and angles, including enemy bullets and laser beams in this file, should give a defined, clamped result for any input.

In the enemy bullet code, DrawSprite computes screen positions by truncating camera plus bullet coordinates plus shake. UpdateLaserBeam also truncates two values: the beam half width, taken from alpha times accel over 255.0, and the owner's aim_angle before adding move_angle. All of these go through TruncToInt. If that helper is a plain cast, a double outside int range (or NaN) is undefined behaviour. Bullet positions and accel come from gameplay state that can drift, so extreme values are reachable.

The fix I want is a saturating truncation that clamps to INT_MIN/INT_MAX and maps NaN to something fixed, probably 0. I'll use it everywhere TruncToInt handles world-derived doubles. That means this file plus the missile, player, camera, off-screen-test and checkpoint code, where TruncToIntSaturated replaces TruncToInt one for one. I'm not changing TruncToInt itself. Some callers may rely on its current behaviour, so a separate name makes each migrated call site explicit.

Edge cases: for in-range values, truncation toward zero must match today's results exactly, so gameplay stays identical. That includes the negative ShakeOffset math, whose comment fixes the expected range. After saturation, the narrowing casts to int16_t and short still wrap. That is defined but may still give odd values, which I'll note rather than fix here. A test should check ±1e300, ±infinity, NaN, values just beyond INT_MAX and INT_MIN, and ordinary fractional positives and negatives for truncation toward zero.